The archive reader and the archive file layer each carry their own copy of the path-separator test and the overflow-safe range check. The archive reader also mixes file-local `static` helpers with Japanese log texts written inline in `LogPrintf` calls. I'd like one shared definition of those two helpers, the log texts gathered as named constants at the top of the file, and internal helpers grouped in the same local-linkage style the sibling files use.

Code outside the reader also has no checked way to learn a folder entry's child count and the offset of its first child. The reader should offer that as a public call.

Right now the archive reader defines `IsPathSeparator` and `RangeFits` as file-local statics. `RangeFits(offset, length, limit)` returns `offset <= limit && length <= limit - offset`. The archive file layer defines its own `RangeFits` with the same body and its own `IsSeparator` inside an anonymous namespace. Two copies of a bounds check are a maintenance risk: if one is ever tightened and the other is not, the two sides disagree about what lies inside a table. The common utility header already holds small inline helpers such as `ReadLE16`, so that is the natural place. I move both helpers there as inlines and delete the local copies in both files. The shared separator test takes an `int`. The reader already casts to `unsigned char` before calling, and the file layer passes a plain `char`. Either way the value only has to compare equal to the two separator characters, so a negative char from a lead byte simply yields false.

The reader's helpers are all `static`, which is inconsistent with the sibling files that use anonymous namespaces. I wrap each run of helpers in `namespace { ... }` and drop `static`. Public functions such as `EnterArchiveSubDirectory`, `ChangeArchiveDirectory` and `ReleaseArchiveRecord` stay outside, which is why there are several short namespace blocks instead of one. The `ARCHIVE_WALK_DEPTH_MAX` enum and the `FileDataVisitor` typedef stay where they are. Linkage does not change, only the spelling.

The four log texts move into constants at the top of the file, matching how the other files now keep theirs. These cover the unreadable archive file, the unreadable archive in memory, and the two allocation failures for tables and for a whole archive. The inline strings end in `\n`, but the constants as I write them do not. Before settling on that I still need to check whether `LogPrintf` ends the line itself. If it does not, the constants must keep the newline so the log output does not run lines together.

For the new public entry point, I reuse the reader's own logic rather than writing fresh parsing. `ReadDirectory` already reads both the old and new layouts into a `DirectoryInfo`. `DirectoryEntriesFit` already checks that `firstEntryOffset` and the following `entryCount` file entries stay inside `TableSize`. The new function does five things:
- It rejects a null archive or a null directory with -1.
- It reads the directory.
- It returns -1 if the entries do not fit the table.
- It writes the count and first offset only through the out-pointers that are non-null.
- It returns 0.

Its declaration goes in the archive header next to `GetArchiveEntryInfo`. Exposing `DirectoryInfo` itself would tie callers to the reader's layout handling, so I keep that struct internal. The function does not check that `directory` itself lies inside the directory table. Callers should only pass pointers they got from the reader, and the header comment should say so.

The file layer changes in step: its calls to `IsSeparator` become `IsPathSeparator`, and its local `RangeFits` goes away. The header also gains a note on what `StartArchiveLayer` and `EndArchiveLayer` return. That file's switch to a once-initialised lock is a separate cleanup that lands alongside.

Tests should pin down the following:
- The new call returns -1 for a null archive or a null directory.
- On an open archive's root folder it returns 0 with a count and offset that match what a walk of that folder finds, on both an old-layout and a new-layout image.
- It returns -1 when a crafted table puts a folder's entries past the end.
- Null out-pointers are tolerated.
- Opening a damaged archive or one with the wrong key still logs the same message text, including the path when there is one.
- Path lookup through the file layer still treats both `\` and `/` as separators, including in network-style paths.